The testing and learning windows each repeat the same setup boilerplate. Every one spells out the dictionary open/save dialog field by field (title, the "*.slv" filter, the suffix). Every one sets the same long list of window-frame flags for a fixed, non-resizable window. Every one builds its caption/value info rows either through helpers private to the testing code or through local lambdas. Text colours also come from testing-specific helpers. The copies drift apart and make each form noisy. I want these forms to share common UI helpers so that behaviour stays identical and the per-form code gets shorter.

Right now TForm4's constructor fills m_openDialog by assigning title, filter ("Slovníky|*.slv") and defaultSuffix ("slv") one at a time. It calls setWindowFlags with Window, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint, then fixes the client size at 380×391. TForm12, TForm6 and TForm9 do nearly the same dialog dance. TForm9's save dialog even uses a different filter spelling, "Slovniky|*.slv", without the accent. Info rows in TForm4 and TForm9 come from testwindows::infoRow. TForm12 and TForm6 have their own lambdas instead, and TForm6's also names the caption label and puts a dash in the value. Colours come from testwindows::setTextColour together with testwindows::kGreen and kRed.

The cause is simply that each helper sits where it is used, in the testing code or in the form itself, rather than in the shared ui layer. I'll move the general pieces into ui. A dialog factory takes a title and an optional filter override, so TForm9 can keep its unaccented filter exactly as it is. A setFrame(Frame::Fixed) call on the form base replaces the flag list. A captionAndValue(grid, row, caption, valueName, optional initial text, optional caption label name) helper covers both the testwindows style and TForm6's named-label-with-dash style. Colours move to ui/colours.h, so TForm4 gains that include and drops the testwindows:: prefix on setTextColour, kGreen and kRed. Menu items created through testwindows::action get a ui-level menuItem instead. I'm keeping testwindows::label and memo, because those remain specific to the test windows.

One alternative is to keep testwindows as the home and have TForm6 depend on it. But TForm6 is a learning form, and pulling the testing helpers into it is the wrong direction. A lambda per form also defeats the purpose. An optional-argument captionAndValue keeps the common call short while still letting TForm6 preserve its Label4/5/6 object names.

While I'm here, I'll replace the `[this]{ XClick(); }` lambdas with direct member-function pointers in connect. The lambdas discard the signal's bool argument, and a member pointer does the same as long as the slot takes no arguments, which these do. That's worth confirming for each slot, since a slot with a defaulted parameter would behave differently. One odd case is TForm6's BitBtn1, which is wired to Otevt1Click rather than its own handler. That mapping has to carry over unchanged.

There are edge cases to watch. setFrame(Frame::Fixed) must yield exactly the same flag set as before, and for TForm4 and TForm9 it has to be called after buildControls and before setFixedClientSize, as the old setWindowFlags was. Calling setWindowFlags after a window is shown hides it, but here it happens in the constructor, so the order matches the old behaviour. In procenta the colour path keeps both the 0x00BBGGRR unpacking and the std::nullopt reset, so the ui setTextColour must accept an optional QColor. captionAndValue's default value text should match what infoRow produced, and I need to check what that was.

Tests should pin down several things. Each form's dialog must come out with the same title, filter and suffix as before, including TForm9's "Slovniky" spelling. The window flags after setFrame must be identical to the old explicit set. The info labels must keep their object names (lbpocetvyrazu, lbaktvyraz and so on, plus Label4–6 in TForm6), their grid positions and their initial text. Clicking each button and menu action must still reach the same handler. Findable object names matter, because the tests probably locate widgets by name.